The Palette Import dialog owns too much of the import logic. It carries its own running values and decides the count by itself: the count starts at the number of file colours, and it is trimmed against the file and the palette. This keeps the file commands from setting up the dialog and reading its answer in one plain form, the way the other file dialogs are meant to work. It also makes the fitting hard to test apart from the widget. The dialog should take its starting source, destination, count and colours from the file command and hand back what the user typed. Fitting the count to the file and to the 256-entry palette should be the caller's job.

Today PaletteImportDialog is built empty and then driven through Run(fileColours). Run shows the first 256 colours and stores how many there are in fileColours_. It restores source and destination from values_, starts the count at the number of colours, and calls exec(). Exchange then lowers the count twice: once to fileColours_ minus source, and once so that dest plus count does not pass 256. The export dialogs are moving to a shape where they are built from a request struct and expose Values(), and the header already points at ui/file_requests.h and a PaletteImportRequest. I want the import dialog to match that shape. It should take the request in its constructor, build the swatches from request.colors, convert each RgbQuad to a QColor, and stop at a fixed cap of 256 shown. It should seed the three IntFields from the request, use the shared caption constant, and let the caller run exec().

Exchange should start from a copy of values_, so that fields the dialog doesn't edit (the colours) survive. It should only read the three fields. I'm dropping both clamps on purpose, because the file commands now fit the count. That means I still need to check that the import command trims count against the file size minus source and against 256 minus dest. It must also cope with a count of zero or less. The field bounds stay as they are: 0–255 for source and dest, 1–256 for count. Tests should confirm a few things: that a request with more than 256 colours shows only 256; that the fields open with the request's values; that Values() returns what the user typed, untouched; and that the command, not the dialog, fits the count.